In a dual-stack batch, IPv6 probes that get no answer keep the whole batch waiting on their own echo time-outs, while a slow but working IPv6 path still has to be measured. The IPv6 grace after IPv4 finishes should follow a clear, tested rule.

The service now gives the IPv6 side a grace period after IPv4's probes end. It is short when there is no recent reply or the path is quick. On a slow path it is half as long again as the highest recent round-trip time. It never goes past the larger of the echo time-out and the short grace, and it is never below the short grace either. I keep that arithmetic in the static `besideGraceFor`, which takes the recent RTTs and the time-out, so this rules file can pin it without the lab network. The lab test covers the timing end to end, but it is slow and coarse, so the exact bounds belong here.

The table test needs one case for each edge. An empty history gives the short grace, which the cases put at 200 ms. Quick RTTs whose 1.5× stays under that floor (3 and 40 ms) also give 200 ms. For a mixed history, the highest value decides, not the latest one: 700 ms gives 1050 ms even though 300 ms came after it. An RTT of 1200 ms would give 1800 ms, so it is capped at the 1500 ms time-out. An echo time-out shorter than the floor (100 ms) still leaves 200 ms, because the cap is the larger of the two. Streaming the history size with each check tells me which row failed, except between the two rows that each hold a single RTT.